Packs and single renders always come out straight and exactly as the seed generates them. Users want to render swung loops with `--swing` (a percentage, or `--swing random` to draw one per loop between 50 and 75 %) and to vary the line with `--mutate` one-step changes. A pack must honour these for every loop, and its manifest must say which swing each loop got, because with random swing there is otherwise no record. The same seed and arguments must still give the same key, sound and bytes. The MIDI file must match what the WAV plays.

Right now a pack loop records its seed, key, sound, base name, note count and levels. Rendering calls `processor->generatePhrase (loop.key, loop.seed)`, starts the sequencer, and writes the MIDI from `processor->phrase`. Nothing touches swing or mutation, so the pack path cannot produce either. The single-render path has the same shape and needs the same treatment. I want both paths to go through one shared step, `makePhrase`, which generates the phrase, applies the mutations from their own seed-derived source and sets the swing. That way a pack loop and a single render with the same arguments cannot drift apart.

Each loop's swing comes from `chooseSwing` with the loop's own draw. I call it after the key and the sound have been drawn, so seeds that already have packs keep the key and sound they always gave. I store the result on the loop, because the manifest needs it and so does the audio render, which happens later. The MIDI has to come from `playedPhrase()` and not the raw phrase. Otherwise a swung WAV would ship with a straight MIDI file. Note counting stays as it is, on the MIDI bytes.

The manifest gets a `swing` column at the end of both the header and the row, formatted by `swingText`, so existing columns keep their positions for anyone parsing by index. I still need to check that reading an earlier manifest for `--force` only looks at the file-name fields and tolerates the row width changing. Tests should pin down three things. A pack's manifest carries the swing column with the expected value. With `--swing random`, the values fall in 50..75 and repeat for the same seed. Keys and sounds per seed are unchanged from before.